Texts in the entry grid can reach past the bottom of their cell. The fitted point size comes from per-unit widths and the font height. That ignores glyphs that shaping puts lower than the line: combining marks under letters, and glyphs taken from fallback fonts that sit deeper than the cell font. Descenders and marks then get clipped or run over the cell border. Before drawing, the grid needs a dependable answer to whether a text at a given size really ends inside its cell, with some clearance left below it.

Today CellFont::Measure adds up the unit widths and reports the metrics height as maxHeight, and CWordsView fits a point size from that with FittedPointSize. Nothing looks at the shaped text. A Devanagari or Vietnamese line, or a mix that pulls in fallback fonts, can be deeper than m_metrics->height() says, and the drawn ink lands below the rectangle. The cell font's metrics can't show this, so the check has to shape the text the way drawing does.

I'll add EndsInside to CellFont. First it takes the line rectangle from QFontMetricsF::boundingRect with the same flags the drawing uses, so I put those flags in one shared constant, kTextFlags. Then it lays the text out on one QTextLayout line, with newlines and line separators turned into spaces, and walks the glyph runs to find the deepest ink below the baseline, using each run's own QRawFont. The text fits if the lower of two points stays within the rectangle's height: the line bottom plus clearance, or the baseline plus ink plus one pixel for antialiasing. The device matters because devicePixelRatioF changes the metrics, so the ratio goes into the key. Text that gives no valid line counts no ink below the line rectangle's bottom.

A repaint asks about every text in the grid, so I keep the answers in a map keyed by text, points, size, clearance and ratio. To keep memory bounded I clear the map once it holds kKeptReaches entries, which is simpler than LRU. Tests should cover three cases: a plain Latin word that fits gives true, the same word with stacked combining marks below gives false at a size where plain text still fits, and a second call returns the cached answer. The repaint code that picks sizes still has to be changed to call this.